The long-profile window test file produces compiler warnings that would fail a warnings-as-errors build. One lambda parameter reuses a name that already exists in the enclosing scope. One range-for loop copies each string on every iteration. The goal is a clean build with the tests' behaviour unchanged.

In contourControlClosedIsACancel, the callback passed to WhenShown<frmContour_Control> names its parameter d. Judging by the warning, an outer variable called d probably already exists in that test. That makes a shadowing warning, and a reader can't tell at a glance which dialog is being clicked. I'll rename the parameter to again, since this is the second time the dialog is shown. The lambda's body still clicks cmdOK, so nothing else changes.

In anOkThatChangesNothingKeepsEveryRange, the loop declares const std::string line, so each element of the initializer list is copied. Compilers flag this as a range-loop copy. Taking it by const reference removes the copy. The elements live in the initializer list's backing array for the whole loop, so a reference to them stays valid even though some are built by concatenation. The assertions inside the loop read line exactly as before. No new test is needed, because the existing tests must simply still pass and build without these warnings.